A quick double click on Stop during a running series does more than the user means. The first click stops the series and the button turns into End, so the second click of the same double click lands on End and closes the program. A double click on Stop should only stop: the result line should show its end code and the button should read End. A deliberate click on End afterwards should still end the program. Number formatting should not depend on the desktop's locale. Each test's picture should stay available after the series.

Today the GUI test that ends the program before a series finishes clicks CommandEnd twice in a row inside a timer: once to stop, once to end. Under the behaviour I want, two clicks that close together count as a double click, so under that test the program would now stay open. In the same handler I wait for QApplication::doubleClickInterval() plus 50 ms before the second click. The handler runs while the series is still waiting, so the End click still comes before the series finishes. I add a separate test, doubleClickOnStopStopsButDoesNotEnd. It fires the two clicks back to back and checks that forms.ended() is false, that line 0 ends with "end  0", and that the CommandEnd caption reads "End". It then waits past the double-click interval, clicks again, and checks that the program ended. That last step keeps the filter from swallowing every later click.

The memory test takes its baseline on the first test. The forms now keep a copy of the plot image for each result label, with slot index min(report.index, 18). So the first 19 tests each add a picture, and only after that does each new one replace the last slot. Measuring from test 1 would count that expected growth as a leak, so I take plotSize and the resident bytes at the 19th test instead.

For locale, main calls useFixedNumberFormat() once the QApplication exists and before the tests run. That makes the tests see the same fixed C numeric format the program uses. Before that call I save std::localeconv()->decimal_point into gLocaleDecimalPoint, which needs clocale. That keeps what the desktop asked for, probably so a test can check that a comma-decimal desktop still gets point-formatted results. I still need to confirm that such a check uses it.